When the launcher runs under a restrictive file creation mask such as 0277 or 0700, the folders it makes for its library and games can end up without the owner's own write or search permission. The launcher then cannot fill or walk them, and later steps fail. Folders the launcher creates should always stay usable by their owner, whatever the mask. The mask should still govern what the group and others get.

Right now `create_folder_with_parents` calls `::mkdir(folder, 0777)` and counts the call as success. It does this both on the first attempt and again after it has made the parent. The process mask is applied at creation time, so under a mask of 0700 the new folder is created without any of the owner's bits. Under 0277 the owner loses write. The next open or file creation inside that folder then fails. My plan is to route both mkdir calls through a small `make_folder` helper. The helper makes the folder, then calls `keep_owner_bits_at(AT_FDCWD, path, owner_folder_bits)` so that only the missing owner bits are added back. I use the path-based variant because a folder with mode 0077 cannot be opened to fchmod it. The helper ignores chmod errors and only reports mkdir's result, so `errno` still comes from mkdir for the EEXIST/ENOENT logic. A folder that already exists, or that another process made in the meantime, keeps its mode as it is.

The same gap exists wherever the launcher makes folders or files: the `mkdirat` walkers, the staging folder, fresh files, lock files and the unpack mode helpers. The installer can also switch from `fs::create_directories` to this function. A test should set the mask to 0700 or 0277, create nested folders, and check that each new one has the owner's 0700 bits while the group and other bits still follow the mask.